The search boxes of the table browser opened from the menu (Form10) and of the product catalogue (Form11) still let users down when they type. When typing opens the drop-down, Enter should search for the entry the typing found, or do nothing and keep the keyboard in the box when it found none. A highlighted entry should count only if the user moved to it by key or mouse since the last typed key. Chinese from an input method should be typed ahead just as keys are. In the catalogue, keys typed into an open drop-down should still reach the box, and a clicked entry should stay in it. These behaviours need tests that run through the real menu commands.

Both windows are reached through the main window's menu items, menu_cangping_yt for the browser and CP_Name_1 for the catalogue. Each exposes a Combo1 search box over a DBGrid1 grid. The pick list dialog is getting the same Enter rules, and its tests spell them out. I want the two windows the user reaches from the menu pinned down the same way, so that a fix in the shared search-box behaviour is proven where people actually meet it. It should not be proven only on the dialog.

The trouble comes from who holds the keyboard. Once a typed key opens the drop-down, the list view has the keyboard, and Enter there takes whatever row is highlighted. After typing "x" that is simply the first entry. The user never chose it. The rule I want is that the highlight counts only when the user moved to it since the last typed key, by End, by the mouse hovering over it, or by a click. Typing again after moving takes that back. Input-method text matters separately. A commit string that arrives as a QInputMethodEvent has to complete and open the list just as keyClicks do. It also has to keep working when it arrives while the list is already open.

For the browser I'll seed 仓库档案 with 主仓库, 北库, 北库二 and 南库. That gives prefix collisions: 北 matches two entries, and 南 completes to 南库 at row 3. Each case is a small function run before Enter, together with the box text expected afterwards and the grid row found. A row of −1 means nothing was searched: the grid stays on row 0 and Combo1 keeps focus. When something is found, the grid takes focus at that row and column 0. I also record whether the drop-down is still open at the Enter. A click closes it, so that case expects it closed. After Enter it must always be closed. The awkward cases are "x" then End, which must find 南库 even though the typing found nothing, and "x", End, "y", which must search nothing because the typing cancelled the move. The mouse case sends a bare MouseMove to the list viewport, because hovering is what moves the highlight there.

The catalogue needs a category in 产品分类 and three products with specifications 大号, 中号 and 小号. Three of its four cases open the drop-down with F4 first, since that is a drop-down the user opened rather than one the typing opened. Typed keys, whether from the keyboard or an input method, must still reach the box. Enter then searches for what the box shows, and a clicked entry stays in the box. I check that the grid cell at its current position holds the expected 规格型号, and that the grid has focus.

The modal hook does the driving inside the dialog. It activates the window and processes events so activation is finished before any typing, clicks the line edit, and asserts focus and the expected entry count. Keys go to the window handle, so they travel the real focus path, and typeOnKeyboard comes from the shared keyed_input helper. Each case rejects the dialog and turns the hook off. A screenshot per case helps when something fails.

Finally, no prompt may appear across all cases. A stray "not found" message would mean Enter searched when it should have done nothing.